When I fill a column from two selected cells where the first starts a series and the second doesn't fit it (say a date followed by leftover text like "old"), the fill just repeats both cells. It should continue the first cell's series and write over the second.

Today the SeriesFill constructor tries readDates, readNumbers, readNames and readNumberedText on the seeds. If a typed step is given, the seeds are already trimmed to the first cell. If none of the readers matches, kind_ falls to Repeat, and a typed step then gets the "These cells do not start a series that a step can continue." error. With two seeds, one stale second cell is enough to make every reader fail, so a perfectly good date in the first cell ends up repeated. I'll pull the four-way test into a private read() helper. When it fails and there are two seeds, I keep the pair, retry with only the first, and restore the pair if that fails too. Then Repeat still cycles both cells.

I considered making each reader tolerate a mismatched second cell. That would spread the rule across four functions, while a single retry keeps it in one place. A typed step has already cut seeds_ to one, so the retry only matters without a step. The header comment needs to describe the new rule. Tests should show a date plus "old" continuing as a date. "Day 1", "Night 1" no longer repeats, since "Day 1" alone is numbered text. So that row needs texts that start nothing, like "Aries", "Taurus", and those should still repeat as a pair.